The chunked JSON decoding tests feed each piece as a view into one string that stays alive and unchanged for the whole run. A decoder that keeps pointers into earlier pieces therefore passes, even though the real transport reuses its buffer between reads. The tests should catch that.

Today decodeInPieces walks `text` in steps of `piece` and hands `text.substr(at, piece)` straight to `decoder.feed`. Every piece is a view into the caller's string, and that string outlives the whole decode. If ChunkedDecoder holds on to a string_view from an earlier feed, for example a partial token split across a piece boundary, it still reads valid bytes later, so the bug goes unnoticed. The transport probably overwrites its read buffer after each feed, so the test input is friendlier than real use.

I copy each piece into a local `buffer`, feed that, and then overwrite the buffer with `'\xff'` across its current length. Any retained view then reads garbage instead of valid bytes. The byte 0xff cannot appear in valid UTF-8 JSON, so stale reads should surface as a decode error or wrong output rather than pass silently.

Reusing one buffer, rather than a fresh string per piece, keeps the memory in place. That matches how the transport behaves. The last piece may be shorter than `piece`; `assign` handles that. The existing tests that split tokens across boundaries now pin the required behaviour. That behaviour is that the decoder copies whatever partial data it needs before `feed` returns. If any of those tests start failing, the decoder itself probably needs a look.